There is no way to capture the register writes made in the evaluation program so they can be replayed later without the GUI. Users want a "Record Script..." item in the Tools menu. It should save those writes in order as a shell script that calls kv71xx-cli. Writes the board did not confirm should become comments.

The Tools menu in ToolsMenu holds four items: the link log, the compare with file, the quick load and the register watch. QuickLoad is created eagerly and owned by the menu as a plain pointer. The other three tools are held in QPointers, probably because they come and go as windows. A recorder has to outlive any window and watch every write while it is on, so I hold it the same way as m_quickLoad: a ScriptRecorder pointer built in the constructor from the link, the commands, the lock, the dialog and the messages parts. A scriptRecorder() accessor returns it, and the header comment on what the menu offers needs updating too.

The menu item is checkable and toggles start and stop. After each toggle its checked state comes from isOn(), so a stop whose file dialog is cancelled leaves recording on and the item checked. Tests should pin down several things. The item is fifth in the menu. A write made before recording starts is left out. Each command's writes go on one line. A write the board did not confirm becomes a comment, and when the write is repeated successfully it appears as a live line.